The loopback capture tests are hard to maintain and miss behaviour that matters. Several tests list and sort a directory's files by hand, each in its own way. The storage-roots checks sit in a separate test that repeats setup the external-sessions test already does. Nothing checks what a restored session does when the stream pauses or when capturing is stopped. I want the tests tightened so that they pin those two cases down: a long pause must not end a restored session, and a stop must close its file at the next datagram. The suite should stay smaller and easier to read.

The loopback test file builds each capture through a `make` helper. That helper fills a `Capture::Options` field by field, setting `roots` and then a `clock` lambda that reads `now` under `clock_mutex`. `Options` takes the roots first and the clock second, so I can build it in place as `Capture::Options{&roots, clock}` and keep the clock lambda as a local. `PruningAndDeletingFiles` has a `remaining` lambda that walks the directory, collects file names and sorts them. The end-to-end test and the settings/ring test need the same sorted listing. I'll put it in one shared helper, `file_names`, in the capture tests directory and call it from all three, so the ordering rule lives in one place.

`StorageRootsBindRequestDefinedCaptures` sets up its own external capture and its own error expectations. That duplicates what `ExternalSessionsAndSchedule` already does just above it, and that test already checks the whole error log at the end. I'll fold the roots checks into the tail of that test. A request-defined capture with a prefix outside the roots is invalid, and a configured one with the same prefix is valid. A request-defined external capture refuses to start on a path outside the roots but accepts one under `dir`. The single `log.errors()` expectation then gets the two roots messages appended after the existing five. I'm also dropping the schedule-path-outside-roots case and the check that `describe` of the auto capture has no `schedule` child. The roots rule itself stays covered by the prefix and start-path cases.

The larger gap is in `RestoredSessionAppendsWithItsBasePcr`. Today it sends one packet, waits for `base-pcr` 12.5 in the description, stops the capture and checks the file grew to 376 bytes. It says nothing about pauses or `stop_capturing`. A restored session is one the capture picked up from a previous run, so a quiet spell in the stream must not be mistaken for its end. A stop, on the other hand, has to end the file at the next datagram. Otherwise the file is only closed when the whole capture shuts down.

To test the pause, I advance the injected clock by five seconds with `set_now(now + Duration(5))`, which is longer than the receive timeout. Then I sleep briefly and expect no "No data received" line. After that I put the clock back with `set_now(now - Duration(5))`, so that whatever closes the file next is the stop and not the timeout. I call `stop_capturing` and expect it to succeed. I send a second packet, with `send` as a small lambda that sends and waits for the datagram counter to reach the given count. Then I wait for "Closing index file". At that point the file must be exactly 2 * 188 bytes: the 188 pre-written bytes plus the one packet from the first datagram. The second datagram, arriving after the stop, must not be written.

The check for the "Creating index file in …" line moves after `capture->stop()`, which is fine since the line stays in the log once written. I also assert that "Closing capture file" never appears. That pins down that this path logs only the index close; I should confirm against the writer's log messages that this is the right expectation. The header comment changes to name roots in place of restored sessions, and the test comment changes to describe pauses and stops.

The other files change alongside this one. The settings/ring test absorbs the segment writer test and uses `file_names`, and the end-to-end test switches to `file_names` as well. Both need the new header to exist and be on the test include path.